The reference finder splits one citation into two when a line break falls inside an editor's or translator's name, for example "Ed. Richard" at the end of one line and "A. Pierce." at the start of the next. Such a reference should stay whole, and this case needs a test.

GoesOn decides whether a line break belongs inside a reference. Right now it says yes in two cases. The first is when the last word is all capitals, dots or hyphens, so initials count. The second is when the last word is a connective like "and", "of", "the", "in", "for", "und" or "et". A plain capitalised given name such as "Richard" matches neither, so the finder probably treats "A. Pierce. Trans. …" as the start of a new entry. I can't just accept every capitalised last word, because the end of a title line is often capitalised too, and that would merge separate references.

So I'll narrow it. When the last word starts with an upper-case letter, I look at the word before it. If that word is a role marker ("ed.", "eds.", "trans.", "by", "hrsg." or "éd."), the name goes on. That check needs a space before the last word and a space index above zero. If there is no earlier space, the role is the whole text before it. The test should take the Halloran reference broken after "Ed. Richard" and expect it back as a single reference.